Fuzzing turned up JPEG and PNG files that get past the picture gate. Some have a frame size hidden behind an empty segment or a stuffed FF 00. Some are progressive files with a huge number of scans. Others are tiny files that claim enormous dimensions, or CMYK progressive files whose coefficients alone would need hundreds of megabytes. These can hang a load or use a lot of memory. Each should be refused with one line giving the path and the reason.

Real but demanding pictures should still load, shrunk, without ever holding their full size in memory. This covers interlaced PNGs and progressive JPEGs. An interlaced PNG should give the same pixels as its non-interlaced twin. A truncated compressed PNG should keep the rows it did decode.

The gate measures a JPEG by finding its frame header before libjpeg runs. The fuzzed cases suggest the walk over segments stops too early. A marker segment too short to carry a length, or a stuffed FF 00 just after the start of image, probably throws the walk off, so the frame libjpeg actually decodes is never the one checked. The gate must measure that same frame, whatever comes before it. It also needs three limits that are probably missing today. The first is a cap on scans, since each progressive scan is a pass over the whole picture. The second is a floor on file bytes for the pixels claimed. The third is an estimate of coefficient memory for progressive and CMYK images, where the whole coefficient set is held at once.

The file-size floor alone is not enough. A forged CMYK progressive header claiming 10000 × 10000 can be padded with a megabyte of zeros after its end, which passes any length check. Its coefficients would still need around 800 MB, so the gate has to judge memory directly. The reason line should say decoding would take more than 384 MB. I keep the three reasons distinct so the refusal line tells the user which rule fired: the header's claimed size, more than 100 scans, or bytes that cannot hold the pixels. A file with a start and end marker but no frame should also be refused with one line, whatever the reason text.

For interlaced PNG, the shrinking row accumulator ofPictureRows has a scattered mode, where pixels arrive pass by pass and are summed into the output column they belong to. In begin, the scattered branch fills sourceColumnTo and sourceColumnShare and then returns true. That return skips the allocation of current, filtered and outRow. Any scattered load that then sums into those vectors is working on empty buffers. The fix is to size those three buffers first, for every mode, and let the scattered branch only add its column tables. I would rather not duplicate the allocation inside the branch, because the two modes then drift apart again.

A truncated PNG with real deflate compression is worth its own case next to the uncompressed one. Its whole image data is only a few hundred bytes, so the rows that did inflate before the cut must still come out with a single warning. The case is added with compression flag 0.

For tests I need inputs that real encoders make, not only hand-forged headers. I'll add test helpers for four things: a libjpeg-encoded gradient, progressive or sequential and RGB or CMYK; a way to insert bytes right after the start-of-image marker; a way to put copies of the first scan header with no data before the end marker; and a 1-bit black PNG from libpng, optionally Adam7. Each refusal case runs in the guarded loader and must meet these checks:
- the load returns and loads nothing;
- it prints nothing to out;
- it writes one refusal line that contains the reason;
- it peaks below 64 MB.

The genuine cases pin down the other side. A 12 KB interlaced 10000 × 10000 bitmap and a 3000 × 2000 progressive JPEG must load at width 1344 with no output and under 100 MB. The progressive shrink must match the sequential one within 3 at sample points. A 2011 × 1003 noise image in 3 and 4 channels, interlaced versus plain, must be identical at full size and within 1 when shrunk to 1344. That covers both the placing path and the summing path that the begin fix touches.